Controls set to bold in a font family that has no real bold face report text sizes that do not match the regular face. Text extent and text height should measure such fonts as their regular face, so that control sizing and layout stay stable.

Right now `TextExtent` builds `QFontMetrics` straight from `widget_->font()`, and `TextHeight` builds it from `qt::ToQt(font, *widget_)`. When a bold font's family has no style of weight `QFont::Bold` or above, Qt makes up the bold itself. That probably changes the advances, so measured widths drift from what the layout expects. We already have `StruckBold` in the design-fonts code to spot exactly these fonts. So I want one helper that takes a `QFont` and returns it unchanged unless `StruckBold` says it is a made-up bold, in which case it returns a copy with bold cleared. Both measuring paths here then go through that helper.

I am not trying to subtract some per-glyph emboldening offset from the metrics. That would tie us to how Qt happens to embolden today and would be fragile. Fonts with a real bold face, and non-bold fonts, must come back untouched. Height probably does not change under synthetic bold, but I route it through the same helper so the two measurements stay consistent.

I should still check whether other measuring sites in the project need the same treatment. A test should pin two things. The extent of bold text in a family without a bold style equals its regular extent. A family with a true bold keeps its bold widths.